Many test files each define their own small helpers for building expressions, such as a column reference or a greater-than comparison. These copies are identical and drift over time. Every test should draw these helpers from one shared place, so that a change to expression construction happens once.

This test file has its own `col` wrapper around `Expr::col` and its own `gt` wrapper that builds `Expr::binary` with `BinaryOp::Gt`. The same two wrappers, along with `lit` and `bin`, are copied across the lazy tests and the optimizer plan fixture. I am gathering them into a shared `expr_shorthands` namespace in its own header. In each test I include that header and pull in only the names the test uses, through using-declarations. I avoid a blanket using-namespace so the file's own helpers stay local where they differ.

The catch in this file is `lit`. Here it takes `std::int64_t` and wraps it in a `ScalarValue`, but the shared `lit` probably takes a `ScalarValue`. I keep the local `lit` so that integer literals still resolve as they do now, and the same goes for the pattern-test file. Since behaviour does not change, the tests themselves are the check: they should compile without ambiguity and produce the same expressions.